When a window opens beside the one that opened it (the diagnosis beside the status window, for instance) and the screen has no room on either side, the new window is pushed against the screen's edge and lands on top of its opener, often hiding the opener's buttons, such as Save and Close. On small screens the user then cannot reach them without moving windows by hand. The pair should stand side by side wherever the screen allows, with the opener moved aside only as far as needed. When they cannot both fit, the new window must never cover the opener's buttons.

Today `framePosition` handles two jobs. Without `beside` it centres the frame on `over`. With `beside` it puts the frame to the right of that rectangle if `roomRight` is at least the frame's width, otherwise to the left if `roomLeft` is. Failing both, it puts the frame against the edge on the side with more room, sets its top to `beside.top()`, and clamps everything onto the screen. In the last case the window simply lands on its opener. Nothing moves the opener, and nothing knows which parts of the opener matter.

The function returns one point, but the fix needs two: where the opener goes and where the window goes. I will strip `framePosition` back to centring and clamping, and add a separate `besidePosition` that returns both positions. It also takes a `keep` rectangle, in the opener's frame coordinates, that the window must not cover. I could keep stretching the old function with more optional arguments, but its meaning would turn murky, and callers that only centre should not carry the pair logic.

The side is chosen as before: right if it has room, else left if it has room, else whichever side has more room. The window's top is the opener's top, clamped so the frame stays on the screen. If the chosen side lacks room, the opener slides toward the other edge just far enough for the pair to touch, provided the screen is at least as wide as both together. If it is not, the opener goes against the far edge and the window against the near edge, so both are whole and they overlap. Then `keep`, translated to the opener's new position, is tested against the window. If the window covers it, I try the mirrored side. If that also covers it, the window moves above the kept area when that still fits under the screen's top, or below it when that fits above the screen's bottom.

In `WindowPlacer::place`, the beside case currently builds the opener's rectangle from `on->geometry()` grown by the margins of the window being placed, which need not match the opener's own frame. Since the opener is already shown, I will use its `frameGeometry()` when the window manager has set it, that is, when it differs from `geometry()`, and fall back to the grown geometry otherwise. The keep area is the union of the opener's visible `QPushButton` children, mapped into its frame coordinates. If the pair result moves the opener, I set its geometry from its inside, just as the placed window is set. That means `place` and its declaration must take a non-const opener. The `inside` offset is now used in several places, so I will give it a name.

The header comment has to describe the split functions. The existing `framePosition` test cases need dividing into centred cases and beside cases, because the beside ones move to the new function.

Tests should pin down several cases: room on the right; room only on the left; a low opener, where the window is clamped up; neither side with room, where the opener shifts and the pair touches; more room on the left; a pair wider than the screen with the buttons at the bottom right, where the window takes the other side; and buttons spanning the whole width, where the window goes above them. For the diagnosis beside the status window on a narrow screen, the test should check that both frames are fully on the screen and that the diagnosis covers neither `butSave` nor `butClose`.